Two test files for saving history workbooks each carry their own private copy of the same helpers. One reads a file's whole content. The other runs a save in a forked child process under a file size limit, to act out a disk that fills up part-way through a write. The copies are almost line for line the same and differ only in which history they save. Any fix to the full-disk setup has to be made twice, and the copies can drift apart. I want one shared pair of helpers used by both files, with the tests checking exactly what they check now.

Right now the atomic-save test file defines its own `Content` reader and a `SaveWithFileSizeLimit(target, limit)`. That function opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit, runs `SaveHistoryWorkbook(SmallHistory(), target)` and writes the outcome string back through the pipe. The parent reads that string and waits for the child. The disk-full test file has a near-identical `SaveOnAFullDisk(target, limit)` that saves `LongHistory()` instead. It also has its own identical `Content`. The only real difference is the hard-coded history, and that is why the code is copied: each helper reaches for a history fixture that lives in its own file.

To share the helper, I take the history out of it and make it an argument. That gives `SaveOnAFullDisk(state, target, limit)` in a shared test header, `full_disk_save.h`, along with a `FileContent(path)` reader. Each test passes in its own history. I keep the name `SaveOnAFullDisk` because it says what the helper simulates better than "with file size limit". I considered a shared base fixture or a templated helper keyed on the history function. Plain function arguments are simpler and keep the tests readable, since the call site shows exactly which history is saved.

Because the state is now built by the caller in the parent, the forked child gets a copy of the already-built `WindowState` and no longer builds it itself. That makes no difference to what the save does. The fork, the pipe and the ignored signal all move unchanged. So does the "no pipe" outcome when `pipe` fails, which still won't equal `kNotSaved` and so still fails the test rather than passing by accident. The POSIX headers and `<sstream>` and `<csignal>` leave both test files and go to wherever the shared helper is implemented. The files still need `<fstream>` for writing the old content and `<filesystem>`. The shared helper needs a home the test build compiles and links. Whether it is header-only or has a source file, the build for both test targets probably has to be updated, and I need to check that.

Edge cases stay as they were. The atomic-save test passes a fixed limit of 64. The disk-full test passes `fullSize / 2`. Both still expect `kNotSaved`, the old content left untouched, and the directory holding only the target. The file-as-folder test in the disk-full file only uses the reader, so it just switches to `FileContent`. The same goes for the unsaveable-history test in the atomic-save file.

There is no new behaviour to pin down. The tests themselves are the check. Every assertion keeps its meaning, and all three extensions (.xls, .xlsx, .csv) in the atomic-save test, plus the parameterised disk-full cases, should behave as they did before.